The read helper places every allocation of at least `LargeBytes` in the shared memory file, so the reader fills even mid-sized arrays through the file's small pages, which is slow. Allocations below the size where sharing pays should instead live in private memory backed by large pages. They should cross to the workstation as a copy only when an array is handed back. Handing back memory that is not already a file block should put it in the file without the helper mapping a new block. Large arrays must still cross without a copy, and free and realloc must keep working for both kinds of memory.

Today `AllocateLocked` turns every large request into a block of the memfd. It extends the file by `MappedBytesFor(bytes)` at `End`, maps it, writes the header, and records `{Data, Offset, Mapped}`. Release unmaps the block and either truncates the file, when the block is the last one, or punches a hole. The reply code calls `Find` to get an offset, and when the array's memory is not a block it calls `Allocate`, then `Find`, and copies with memcpy. The realloc hook grows only the file's last block in place, using ftruncate plus mremap. Any other block is reallocated.

The cost is in the pages. A reader writing a fresh 4 MiB array into a shared file mapping faults in small pages one at a time. Arrays from `LargeBytes` up to `vSharedBlock::SharedBytes` gain little from zero-copy, so I want to split the path. Requests at or above `SharedBytes` keep going through the file in `AllocateShared`. Smaller large requests go to `AllocatePrivate`, which calls `vSharedBlock::MapPrivate` for an anonymous mapping, aligned to a large page with `MADV_HUGEPAGE` when it spans at least one large page. That mapping uses the same header layout, so `IndexOf`, `Capacity` and the realloc code still work on it. Each `vBlock` gains a `Shared` flag. Private blocks carry offset 0, and their mapped size comes from the header `MapPrivate` wrote. `AllocatePrivate` refuses when `File < 0`, the same as the shared path, so nothing is intercepted before `Initialize`.

Release then touches the file only for shared blocks, so freeing a private block neither truncates nor punches. I'm moving realloc's in-place growth into `GrowInPlace`. It grows the last shared block as before, with ftruncate, mremap, a header rewrite and a new `End`, and it rolls the file size back when mremap fails. It also grows any private block, since only its mapping moves. A private block that would reach `SharedBytes` reports false, so realloc moves it into a new shared block. The helpers are marked `[[maybe_unused]]`, probably because the hooks that call them are compiled out in sanitizer builds.

The reply side needs one entry point in place of `Allocate`/`Find`. `Publish` returns a shared block's own offset when `data` is its start and `bytes` fit its capacity. Otherwise it appends a block by extending the file and pwrite-ing the header and the data at `End`, and it never maps that block in the helper. Mapping a block only to memcpy into it would fault in exactly the small pages I'm avoiding. `WriteAllAt` loops over short writes and EINTR. If either write fails, the file is truncated back and `End` stays unchanged. A null `data` is accepted only when `bytes` is 0. `PutArray` and the DICOM path become single `Publish` calls, and the header comment has to describe the two tiers.

On the workstation, `vSharedBlock::Map` copies any block with `DataBytes < SharedBytes` into its own private large-page memory with pread. It then punches the file range right away, so the data is not held twice until the file closes. That part still needs a careful look at how the caller unmaps such a block.

Tests should cover several cases. Publishing a shared block's start returns its offset without growing the file. Publishing private or C-library memory appends a block whose header and bytes read back correctly. Freeing a private block leaves the file size unchanged. Realloc keeps a private block private below `SharedBytes` and moves it into the file above. A failed ftruncate or write leaves `End` untouched. On the workstation side, `Map` of a small block should return a correct copy and release the file's pages.